When I tick "Show All" in the options panel, all four companion windows (temporary list, to decimal, other base, lists) play their open effects at once. When I clear it, they all close at once. It looks chaotic and the effects fight each other. They should appear one after another in the order of their boxes, each starting only when the one before has finished. Closing should work the same way. Quitting the application must still close everything together without waiting. Separately, the About picture opens About on any mouse release, even one from a drag that started elsewhere or a right click. It should open only on a proper left click.

Today `connectSignals` wires each window box to `showCompanion` through a table of box/companion pairs. "Show All" is a lambda that calls `setChecked(ticked)` on the four boxes in a tight loop. Each box that actually changes opens or unloads its window right away, so all four effects start in the same event-loop turn. Nothing knows when an effect ends. `CompanionWindow::playOpenEffect` calls `playEffect` with no completion callback, and only `unloaded` reports the end of a close.

To sequence the windows I need a signal for the end of the open effect as well. I'll add `opened` to `CompanionWindow` and emit it from the `playEffect` completion callback. Then a small helper object, `ShowAllCascade`, runs a list of steps. Each step ticks or clears one box and returns the window to wait for, or null if that box was already as wanted, so it is skipped. The cascade connects to the window's `opened`, `unloaded` and `destroyed` signals, and whichever fires first moves on to the next step. Listening to all three covers an opening window that the user closes at once, and a window that goes away without any effect. For a close, the step must fetch the loaded window before clearing the box, because afterwards it may no longer be reachable. For an open, it fetches the window after ticking. I'll keep the companion order in one constant array, `boxedCompanions`, and use `boxOf` for both the per-box connections and the cascade. That replaces the ad hoc pair table.

One option is a fixed timer stagger, but that guesses effect durations and drifts. Chaining on real signals is exact. Another option is to put the sequencing inside `Companions`, but it belongs to the "Show All" gesture, so a separate member of `MainWindow` keeps it contained.

There are edge cases. Toggling "Show All" again mid-cascade must cancel the old run and start a new one. `run` therefore calls `cancel` first. `runNext` copies each step before calling it, because the step can start a new cascade and replace the step list. On close, `closeEvent` should cancel the cascade before `unloadAllWindows`, so that quitting is not held up and no step fires during teardown.

The About picture gets its own small fix. The event filter will record a left-button press on the picture in `m_aboutPressed`. On release it opens About only if that flag was set, the released button is the left one, and the release position is inside the picture's rect. `std::exchange` clears the flag on every release. Events for other watched objects still go straight to the base filter.

Tests should pin down the following:
- After "Show All" is ticked, every window eventually opens. The existing checks become `QTRY_VERIFY2`, since the windows no longer appear synchronously.
- Clearing "Show All" still ends with no companions.
- A data-driven test times, for each box, when it toggles and when its window's effect finishes. For both ticking and clearing, it checks that each window starts only after the previous one has finished.
- Ideally a press that starts outside the picture, or a right click, does not open About.